Findings (flagged periods in the loaded data) cannot be jumped to today. Selecting one should switch the view to the single day that holds the finding's start, so the period can be zoomed into. Days without a file should fall back sensibly rather than failing.

The navigation helpers here (JumpLeft, JumpDay, ChooseSpan, MoveSlider) only move relative to the current position or to a slider index. Nothing maps an arbitrary DateTime to a loaded day. ShowFinding in the evaluation model needs exactly that: given finding.start, land on the day span for the day that contains it. So I will add DayOf. It first forces the day span through ChooseSpan with Span::Day, falling back to p if that yields nothing. Then it walks the loaded days and keeps the last index whose floored DayStartDate is at or before the floored t. If no later day qualifies, index stays 0, which gives the first day. It then moves the slider there.

Comparing floors keeps a time partway through a day on that day. Gaps between files resolve to the preceding day, and the caller then clamps the period to that day and zooms into its last hour. The header comment has to spell out the first-day fallback. Tests should cover a time mid-day, exactly at a day start, before the first day, after the last day, and inside a gap, and should check that the span becomes Day.